The Win32 address-table reading decodes the system's buffer inline, so the parsing cannot be unit-tested off Windows. The parsing should be portable and testable: cap rows at what the buffer holds, whatever the count says, and read each address first octet first.

Today Win32AddressTable::ReadAddressTable casts the buffer to MIB_IPADDRTABLE. It clamps dwNumEntries to the rows that fit after the header and splits each dwAddr into octets, low byte first. That logic only runs where the Windows headers exist, so the clamping and the byte order are never covered by a unit test. I want a portable function that takes a span of bytes and does the reading. It reads a little-endian 32-bit count, takes the smaller of that count and the rows that fit, and uses the first four bytes of each row as the address. The Win32 side then just hands the buffer over. To keep the two layouts in step, I'll add static_asserts tying the header size, row size and dwAddr offset to the portable constants. That is better than duplicating the structs.

The test needs to pin down several cases. A count larger than the rows present yields only the complete rows, and a trailing partial row is ignored. Octets come out in buffer order, whatever fills the rest of the row. A buffer shorter than the header gives nothing. A smaller count wins over the rows that fit.